The hub benchmark uploads its blobs with a hand-rolled pool of libcurl PUT workers, one request per blob, inside the benchmark file itself. The hub can now accept many small blobs in a single request, and it advertises this when it answers Have. The benchmark neither knows about nor uses that path. So its ingest numbers say nothing about how real clients upload, and it keeps its own copy of upload logic. The benchmark should upload through shared bench code that follows the hub's upload behaviour. Its ingest measurement should reflect what clients actually do.

Right now `putAll` in the benchmark starts `conns` threads. Each thread opens its own curl handle with a bearer header, an octet-stream content type and an empty `Expect:`. The threads pull indices from a shared atomic counter and PUT each blob to `/v1/blob/<hash>`. The blob's bytes go through `CURLOPT_POSTFIELDS`, and any non-2xx status or curl error sets a shared flag that ends in `die("a PUT failed")`. The `sink` write callback exists only to serve this loop. That means one HTTP request per blob. The hub, though, now takes a batch endpoint whose body holds records of "<hash> <size>\n" followed by the bytes. It also returns a header from Have that points at it. A benchmark that measures ingest cost with single PUTs no longer matches the client path.

I could teach this loop to build batch bodies itself. That would mean a second copy of the record format and the batching policy in the bench. The client's `uploadBlobs` already decides what to batch, and the engine test shows large blobs still going as single PUTs. I would rather move the upload into a shared `benchhub::putBlobs` in a new `bench_hub.hpp`. Other bench programs can then reuse it, and this file only describes its blobs. The helper takes the URL, the bearer, a count, a callback that returns the hash for index i, a callback that returns the bytes, and the connection count. It returns whether everything was stored, and `putAll` keeps its `die` on failure. Both `sink` and the `#include "bench_hub.hpp"` change with this.

The bytes callback returns a `std::string` copy of `blobs[i]->bytes`. That costs a copy per blob, but it keeps the helper's interface free of the corpus types, and it should not distort a measurement that is mostly about hub CPU. The hash and bytes lambdas capture `blobs` by reference. Calls happen inside `putBlobs` before it returns, so the lifetimes hold. Whether the helper probes the hub (a Have call) before deciding to batch, and how it handles oversized blobs, is for the helper to decide. I need to check that it keeps keep-alive connections and the proxy bypass the old code set.

For checking, the engine test already verifies that uploads switch to the batch endpoint only once Have offers it, and that every blob of the batched upload reads back intact. For the bench, I would run it against a hub and confirm that the counts of `/v1/blobs` and `/v1/blob` requests match the expectation. I would also confirm that a failed store still reaches the `die` path.